The dispatch unit test for /XWinampOptions and /xwinampabout calls parseCommand, and those commands open modal windows. The run then hangs or needs a desktop. The unit suite should stay headless and never block. These window commands should be covered by the UI tests instead.

At present DispatchTest has a test, WindowCommandsReturnTrueWithTheirResultRules, that sends /XWinampOptions and /xwinampabout through parseCommand. It expects both to return true, the options command to clear the result to empty, and the about command to leave "host text" in place. Each of these commands shows a modal window. Calling it from a unit test blocks until someone closes the window, and it can fail where no desktop exists. These are not things a unit test should depend on.

I could stub the window call out of the dispatcher, but that means adding a seam to production code only for this one test. Instead I am removing the test and leaving a short comment saying that tests/wine/ui/ drives these commands. I still need to check that those UI tests assert both result rules, the cleared result for options and the kept result for about, so that this coverage is not lost. The other dispatch tests, such as the one that leaves tags and notifications unhandled, stay as they are.